The fund-history command line has no way to send its requests through an HTTP proxy that the user names. On networks where the fund-data service can only be reached through a proxy, or where the user wants a proxy other than the one the environment sets, the tool either cannot connect or goes the wrong way. Users should be able to give `--proxy HOST:PORT`, with an optional leading http:// and trailing slash accepted. A value that names no usable proxy should be refused as bad arguments. Leaving the option out should keep today's behaviour, where the environment's proxy variables apply.

Today ParseCommandLine sets up the codes, the range, the format, --service, --plot and --keep-trying, and it checks that --from is not after --to. It has no proxy setting. The --keep-trying help text talks about the service not being reached for two codes in a row. The wider intent is that a stalled request counts the same as an unreachable server, so I am rewording that help to "found no server or stalled" while I am in this area.

I am adding an option string, options.proxy, and checking it after the date-range check with a small shared helper, ProxyAddress, declared in the header next to WithoutTrailingSlashes. The scan subcommand's parser can then call the same helper. The helper strips a leading "http://" and a single trailing '/', then splits at the last ':'. The host must be 1 to 253 characters, using only ASCII letters, digits, '.', '-' and '_'. A port, if there is one, must be 1 to 5 digits with a value from 1 to 65535. The normalized text replaces the option, so later code always sees "host:port" or "host". I chose to validate this narrowly rather than pass any string through. Because another scheme contains ':' and '/', it fails the host or port check. "https://x:1" is therefore rejected, which is what I want, since only HTTP proxies are supported. An empty value skips the check completely and means "use the environment (http_proxy, https_proxy, no_proxy) or none". The header comment and the help text both say so.

There are a few edge cases. A trailing colon with no port is rejected. Bracketed IPv6 literals are not accepted because of the character set, and I accept that limit. Splitting at the last colon also means "a:b:80" puts ':' in the host and gets refused. A bad value produces a usage error with kExitUsage and the text "--proxy VALUE: not an HTTP proxy as HOST:PORT". The request layer still has to use the value. The scan path sets service.route.proxy, and the single-fund path probably needs the same wiring, which I still need to check.

Tests should cover the following. Normalization of "http://h:8080/" to "h:8080". A bare host. Rejection of port 0, port 65536, a six-digit port, an empty port, https://, a host with a space, and an empty host such as ":80". The exit code for a bad --proxy. An absent --proxy should leave options.proxy empty.